Several window tests each set up the main window's layout by hand. They flip the model's advanced, settings and takes flags, then show the window, activate it and settle the views. The copies can drift apart, so one layout may come out differently from test to test. Setting a layout and presenting a window should each be one shared step.

Today every rig does the same thing. The keyboard, busy and small rigs each call setIsAdvanced for the advanced or settings layouts, setShowsSettings for settings only, and setShowsTakes for takes, and the text-ring test calls the first two. Then they call show, activateWindow and a settle. The text-ring test only sets the first two flags, so a later default change could leave those copies out of step. I'll give WindowRig a small Layout enum (simple, advanced, settings, takes) and an arrange method that owns the flag rule. I'll also add a static present that shows the window, activates it and calls settle().

Each rig keeps its own enum, because some of them carry more states, such as playing, guide or panel. Those rigs map onto WindowRig::Layout, and anything that isn't advanced, settings or takes maps to simple. The busy rig passes a MenuBarPanel as well as a MainWindow, so present has to take a QWidget&. The busy rig also calls settle() again afterwards; that's harmless. The existing render and keyboard tests should pass unchanged, because the flags and the show sequence stay the same.